Clicking a notification balloon should bring up the window of the page that sent it: the main window if it shows that site, otherwise the first browser window that does. Today the lookup guesses by scanning every top-level widget for a web view, so it can miss the page that actually sent the notification. The notifier also lives as a child of the web profile, so its lifetime is unclear during shutdown. It should be torn down before the profile.

Right now `PortalNotifications` is a child of the `QWebEngineProfile`. In `showSendingWindow` it walks `QApplication::topLevelWidgets()`, takes the first `QWebEngineView` found under each widget, and compares that view's URL with the notification origin using `sameSite`. If `m_mainWindow.is(widget)` matches, the main window wins. This only inspects one view per window, and it reaches for web views without knowing which pages belong to the portal. Elsewhere I am giving pages a single registry, `Pages`. A `WebPage` now registers itself through `pages.adopt(this)` and opens new windows through `m_pages.openWindow()`. So the notifier should ask `Pages` for its pages and map each one to its window through `pageWindow`, skipping any page that has no window yet. The main-window preference and the fallback to the first browser window stay as they are.

For ownership, I am dropping the `QObject(profile)` parent. The application object will own this notifier beside the profile and destroy it first, the same way `Downloads` and `PermissionQuestions` now lose their profile parent. `MainWindowPresence` gives way to the shared `WindowPresence`, which means the header's constructor, forward declarations and its ownership comment all need updating. The includes also change: `QApplication` and `QWebEngineView` are no longer needed, and `QWidget` and the page headers are. A test should cover three cases. A click on a balloon from a site shown in both the main window and a browser window should raise the main window. A site shown only in browser windows should raise the first of them. A page without a window should be ignored.